The notifier keeps the id the notification service returned for each kind's last notice, so the next notice of that kind replaces it instead of stacking. Today those ids sit in a separately heap-shared array, only so that reply handlers could outlive the notifier. The notifier should own the ids directly, with lifetime rules that are easy to follow, while replacement behaves as before and destroying the notifier mid-call stays harmless.

Right now Notifier allocates ids_ as a shared_ptr to an array of quint32, fills it with zeros in the constructor, and each Send copies that pointer into the finished handler of its QDBusPendingCallWatcher. The handler writes reply.value() into the slot for the notice's kind when the reply is valid. The comment claims the watcher lives on the connection's answer alone, which is why shared ownership looked necessary. But the watcher is created with &receiver_ as its parent, and receiver_ is a member of Notifier. So no watcher, and no handler connected to it, outlives the notifier: when receiver_ is destroyed, its child watchers go with it, and a handler that never ran never runs.

So I make ids_ a plain std::array member, value-initialised so every slot starts at 0 for "none yet", and let the handler capture this. Declaration order matters. I put ids_ before receiver_ in the class, so receiver_ is destroyed first and its watchers are gone before the array is. The shared_ptr and the fill in the constructor go away. I also rewrite the comment to say what is true: the watcher goes with its answer, or with the notifier before it.

The edge case is destroying a Notifier while a call is still pending. The watcher is deleted as a child of receiver_, so finished never reaches a dead this. A test should check three things: the first notice of a kind goes out with id 0, a later notice of the same kind carries the id from the earlier valid reply, and destroying the notifier with an answer still outstanding does not crash.